Several files in the settings model and its tests no longer match the project's formatter. Some lines run past the column limit, some tables are aligned by hand, and in one test the header under test is not included first. So running the formatter rewrites files that nobody meant to change, and every later edit to a click-rule or row table carries unrelated whitespace noise that hides the real change. I want these files in the form the formatter produces, so a later formatter run leaves them unchanged. Nothing about which rules apply, their order or their values may change.

This file holds the click rules: small constexpr builders such as AudioMix, Sensitivity, HdIntercom and EightWay, the per-table arrays kRulesA to kRulesI built from them, and kCases, which pairs each table with a firmware, variant and state condition. The content is right. The layout is not what the formatter produces. HdIntercom is written as a one-line function that is too long for the limit, while its neighbour EightWay is already wrapped. Most rule arrays are packed by hand into loose columns. Several kCases entries put a long designated initializer on the same line as the case name.

The mismatch probably comes from hand edits that were never run through the formatter. That is why kRulesE is already laid out one element per line while kRulesC, kRulesD and kRulesF to kRulesI are packed grids.

I will apply the formatter's output as it is, and not re-align anything by hand or fence the tables off with format-off markers. Fencing would keep the compact grids, but the project would then have two layouts, and the hand-kept grids would drift again the next time a row is inserted. The formatter puts the long tables one element per line, which matches kRulesE, so every table reads the same way. kRulesB still fits in packed columns, and I leave it the way the formatter lays it out. In kCases, the formatter moves the designated initializers of the longer entries onto their own lines, one field per line where the whole set does not fit.

The main risk is that something other than whitespace changes. The row numbers passed to each builder must stay attached to the same rule, and the order of elements in every array must stay the same, because the row index and the position are meant to agree. kCases has two "D" entries and two "F" entries with different conditions. Their relative order must stay as it is, since the lookup probably takes the first case that matches. The field order inside each designated initializer (.firmware, .fullFirmware, .variants, .states, .states2) must also stay the same, because C++ requires it. I will check that the only differences are line breaks and spaces.

The same pass covers the other files that fail the formatter. The row-spec file gets the same treatment for kMusicPresets, kAudioBoostE, kMotionF and the row arrays. The combo-rule file goes the other way in places: Vox and SmartVolume, and some arrays, now fit on one line and are joined. The backup-rows test moves its own header, model/settings/backup_rows.h, above the other includes, and its long ParseSettingsArchive call and expected-line table are wrapped. None of these files changes what it declares.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still pass untouched, especially the per-firmware-band list tests, which would catch a rule that moved to another row. After the pass, running the formatter over these files again should change nothing, and that is the check that matters.